With auto transfer set to 2, an attended transfer can hang the call handling. When the 200 OK that should start the transfer arrives, the new call is placed on another, idle channel. That new call reports back into the original call and needs the original call's lock. The original call is still holding that lock, so the two can block each other and neither call moves on. The transfer should be placed without either call waiting on the other, while every other 200 OK case keeps working as it does today.

Today CallAnsweredOK holds the call for its whole body through HeldCall, and that is probably what keeps the call's lock taken. In the branch where auto_transfer is 2, it calls cc.DoTransfer() right there, still inside that scope. DoTransfer takes the server lock and then this call's mutex. In mode 2 it then sets up a call on the channel returned by IdleTransferCallControl. That other call reports back into this one through DoTransfer2 under its own lock. So one thread holds this call's lock and waits on the other channel, while the other channel's call waits for this call's lock. That is a lock-order inversion.

Fixing DoTransfer by itself is not enough, because the caller already holds the lock when it calls it. I will move the locked work into a new method, AnswerCall. It does everything CallAnsweredOK does now, but in the mode-2 case it returns the call control instead of calling DoTransfer, and it returns null on every other path. CallAnsweredOK then calls DoTransfer once HeldCall has gone out of scope. The mode-1 path, which starts the notify timer, stays under the lock. DoTransfer also changes: it copies the source, target and mode under its own mutex, sets up the other channel's call with that mutex released, and takes the mutex again only for mode-1 placement and for clearing the transfer fields.

Edge cases: between releasing the lock and calling DoTransfer, the transfer fields may be cleared. DoTransfer rechecks m_refer_to under its lock and returns 0 in that case. The returned pointer must stay valid after the lock is released; call control objects are probably tied to channels, but I need to check that. A test should run a mode-2 transfer whose new call reports back right away and confirm it completes without hanging. It should also check that mode 1 still only starts the timer, and that other 200 OK cases do not place a transfer.